Today, when the ID card reader library faults while a card is being read (an access violation, an integer divide by zero and the like), the whole service goes down. A library that throws costs only that request, which gets a 0103 answer. A fault should behave the same way. It should end that one request with the 0103 "读取身份证异常" answer, and the service should keep running so the next reading succeeds. This has to hold under Wine as well, where the service actually runs.

At present the reading path calls into the vendor library through small helpers. Of these, ReadPhoto owns a std::vector for the photo and returns std::string. A C++ exception from the library already becomes a 0103 answer. A hardware fault, though, is an SEH exception, and nothing stops it from killing the process. I want a platform-level guard, RunGuardingFaults, that runs a plain function pointer with a void* context. It returns true when the function returns normally and false when a fault ends it.

The catch is that a fault abandons the frames in between without unwinding them. So nothing that those frames own may need destroying. That rules out the obvious step of simply wrapping the existing helpers. Instead I move every buffer the library touches into one CardReading struct of plain arrays and ints: port, open result, read status, the record buffer and the photo buffer. Then a single ReadIntoBuffers function makes all the library calls in order. Building strings, such as PhotoText and SuccessBody, happens after the guarded call, from the struct. C++ exceptions must still pass through the guard unchanged, so that the existing raise-to-0103 path keeps working.

The Wine tests have to pin down the guard's contract. A function that returns gives true. A write to unmapped memory at a low address gives false. An integer divide by zero through a volatile gives false. A throw of std::runtime_error propagates as that exception. I run the whole set twice to show a fault leaves the guard usable. At the command level, a holder with readfaults=1 should answer 0103 with the read tone, and a following good read should answer 0000.